The Material menu only lists the materials read from the density table, so a user who wants to fix a wrong density, add a material, or repair a missing or broken table has to edit the file by hand. We want an "Edit Materials…" entry on the Material menu that opens a dialog for editing the table. The dialog must lay out cleanly, with nothing clipped or overlapping, both when it first opens and at its smallest size.

Right now the Material menu is built only from the density file. When that file is missing, the menu ends up empty, and the only way to fix the table is outside the program. I'm adding an "Edit Materials…" item after the materials. It opens a table dialog with a grid, six buttons and a line that reports problems. Because the item always exists, the menu still has one enabled entry even when the file is missing, and that gives the user a way to repair the table. The MainWindow and Feedback tests that count menu entries need to expect one more item. Saving the edited table must leave the old file whole if the disk fills up, the same as the favourite-material save, so the tiny-disk helper gets pulled out and reused by both tests.

A new dialog tends to break at odd sizes, and that is where this test comes in. I open the dialog through the menu and query its layout at its first size. Then I resize it to 1×1 so it shrinks to its minimum, and query again. At both sizes, every control must sit inside the window, and no two controls may overlap. Any control that reports a textWidth must fit that text within its textRoom. I also check that the window width stays above 1, which shows the minimum-size constraint actually holds. I assert at least seven controls so the test cannot pass vacuously.